The makeTwoWayOnTheTables test uses regulations 15 and 16 as its stand-alone pair for one-way links. Those IDs may collide with regulations that belong to the version chains the fixture sets up, and if so the test would silently break or rewrite chain data. The pair should be moved to IDs that sit outside every chain, so the test checks only what it means to.

The test writes archive rows for 15 and 16 so that 16 names 15 as its earlier version. It then runs makeTwoWay with a filter on Glavna, checks that 15 gains 16 as its later version, checks that Chain[2] still reads "11,13", and calls verifyUsualLinks. Later it writes a link from 15 to 7 and finally resets both rows to zero. If 15 or 16 is a member of a chain, those writes and resets would overwrite the fixture's chain links. The failure, or the masking, would then show up in verifyUsualLinks or in later tests, not at the line that caused it. The fixture's chains probably use low IDs around 7, 11 and 13, and 15 and 16 may be in that range too. I'd rather move to clearly unused IDs than reshape the fixture. I still need to confirm in the fixture setup that 25 and 26 exist as regulations but belong to no chain.

I'll move the pair to 25 and 26 and keep every assertion the same in shape. makeTwoWay completes 25 to "0,26" and leaves 26 at "25,0". A link from 9999 is not written. writeLink(25, 1, 7) yields "7,26". Both rows are zeroed at the end so other tests start clean. The comment will say plainly that the pair lies outside every chain.